Operand extraction, which sets operand counts and word counts per opcode and copies the operand field into an empty comment, only works on the two record storages it was written for. It reads record fields directly and matches opcodes against its own word lists. A separate hand-written wrapper exists for each storage and is tied to the global data. Other line storages cannot reuse the pass, and opcode knowledge is kept in more than one place. I want one extraction that serves every line storage, with per-storage differences stated explicitly, and with results unchanged for the existing storages.

Today `CopyOprndToCom` and `ExtractAllOprnds` are templated on a record type, `SrcDataA` or `SrcDataW`. They fetch the line vector through `LinesOf<Rec>` and write `ComText`, `OprndKazu`, `word_kazu`, `Word1` and `Word2` directly. The opcode is classified by comparing `OpText` against `kJumpWords`, `kAdrCallWords`, a local `kOneOprndWords` list holding "POP" and "DS", `kNoOprndWords`, and the literals "DC" and "START". On top sit `ExtractAllOprndsNWCS`, `ExtractAllOprndsNWPCS`, `CopyOprndToComNW` and `CopyOprndToComNA`. Each has an overload that reaches for `pBasicData` or `pCorrectScode`. The DC hook receives the `TCorrectScode` that is passed through.

That shape cannot serve a storage that is not a `Rec` vector, and every new storage would mean another pair of wrappers. The surrounding line-analysis files are already moving to the line-access accessors: `Work`, `Field`, `Comment`, `Opcode`, `Words` and their setters over a `Ctx`. Those accessors return empty for a line a storage does not hold and ignore writes to it. So I rewrite both functions over an accessor `A`, with a `Ctx` and a `LineDesc`. That lets the old null check in `CopyOprndToCom` disappear without any change in behaviour. I instantiate both functions for every record storage through `ORVANE_FOR_RECORD_STORAGES` rather than listing pairs by hand. The public entry points are generated from the member tables in the same way, so callers keep their names while the bodies come from one place.

For classification I use `RecordOp` and the `casl::OpInfo` predicates instead of string lists. That keeps one source of opcode truth. An empty or unknown opcode yields null and is skipped, as an empty `OpText` was before. The branch order stays the same: address-first opcodes, then DC, then one-operand, then no-operand, then START. I still need to check that `TakesAddressFirst` covers exactly the jump and address-call words, and that `TakesOneOperand` means only POP and DS. If either predicate is wider or narrower, lines will silently change word counts.

Two behaviours become descriptor choices. DC preparation runs only when `extraction_prepares_dc` is set and a hook is given. Because `cs` no longer flows through, `DcOperandPreparation` has to become a callback on the line index alone, and its users must capture what they need. For POP and DS the old code always set `word_kazu` to 1 and `Word2` to 0 and kept `Word1`. Now `Word1` is kept, `Word2` is zeroed, and the count becomes 1 only when `extraction_sets_pop_ds_words` is set; otherwise the existing count stays. The descriptors for the two existing pipes must set both flags so their output does not move. START writes all three words as {0, 0, 1}, matching the old assignments.

Beyond this file, the local `TrimZen` helper goes away, so `casl_chars` probably has to offer a `TrimZen` over a view of either width; that needs a look. The `LineDesc` fields, the member-table macros and the index-member definition macro have to exist in headers, and every caller of the removed `TBasicData&` overloads has to move to the index-only members.

Tests should cover, for each record storage, the following. A jump line gets word count 2. POP and DS get one operand, keep `Word1` and zero `Word2`, and get a count of 1 exactly when the flag says so. No-operand lines get zero operands and count 1. START ends with words 0, 0, 1. The DC hook fires only with the flag set and receives the right index. The comment copy happens only when the field is non-empty and the comment empty, and the copied text is trimmed. A line index outside the records must leave everything untouched.